The parameter definitions table packs several name/default pairs onto each line, with uneven columns. The rest of the code is being brought to one consistent formatting style. This table should read as one parameter per line so entries are easy to scan and compare against the tests. Names, defaults and order must not change.

Right now `definitions` holds twelve entries, from Volume through Pitch Alt Cent. They sit four to a line with hand-aligned spacing, and one line runs longer than the others. The other sources and tests are being reflowed the same way. The switch in `HXSynthesiser::setParameter` gets one statement per line, the comments get single-space spacing, and long test initialisers are rewrapped. This table should follow that style too. A wrapped block with columns is hard to check against the expected name and default arrays in the tests, and it is easy to lose track of an index in it. One entry per line means each row's position is its parameter number.

The only risk is reordering or mistyping an entry, because both the names and the defaults are exposed to hosts. The `count` size and the order have to stay exactly as they are. The existing ParameterNamesAndDefaults test and the VST host parameter listing already check every name, every default and the order, so they are the check that behaviour has not changed. No new test is needed.